Re-saving a file whose ID3v1 texts were read through a code-page guess, Cyrillic for example, corrupts them. They are re-encoded as ISO-8859-1, so the letters turn into question marks. Texts nobody edited should keep their original bytes. New or edited text should still keep punctuation such as ellipses and dashes.

Today `ReadFromFile` passes the four text fields' bytes to `DecodeUndeclaredFields`, which guesses a code page and produces UTF-8. `WriteToFile` runs every text through `Utf8ToLatin1` in `PutText`. A title read as CP1251 comes back as Cyrillic UTF-8, and on save each letter outside Latin-1 becomes '?'. The guess is lost on the round trip. Re-guessing the encoding on write would be fragile. Instead I keep, per field, the decoded UTF-8 string and the raw bytes it came from, in a four-entry array member. On write, a field whose text still equals what was read emits the stored bytes. Anything else goes out as Windows-1252, so characters like … and – survive, and only truly unmappable ones become '?'.

`FRead` must be reset at the start of `ReadFromFile` so a failed read leaves no stale bytes. The comment's stored bytes depend on whether the block was v1.1 (28 bytes) or 30, but `PutText` still truncates to the limit. A test should read a CP1251 block, edit only the artist, save, and check that the title bytes are unchanged while the artist is Windows-1252 with '?' for the snowman.